Pages can ask playMedia to play a "gst-pipeline:" address, which the media back end builds as a pipeline exactly as written. That lets a page write, read or send any file the learner can. playMedia should accept only files and network resources, and refuse everything else with its usual answer.

Today playMedia resolves the address with QUrl::fromUserInput against contentsPath. It refuses it only when the result is invalid or empty, so any scheme reaches the player, including gst-pipeline. An allowlist of file, http and https is tempting. But I'm not sure which other schemes pages rely on, such as rtsp or qrc, so I'll refuse this one scheme by name. I'll compare case-insensitively, because schemes are case-insensitive and an upper-case spelling should not get through.

The refusal goes into the existing invalid-or-empty branch. That way the page still gets its warning and failure answer instead of a playMedia call that never answers. Relative paths resolve to file URLs, so ordinary content is unaffected. A test should check that "gst-pipeline:" in mixed case gets the failure answer and that no playback starts. It should also check that a local file still plays.